The line test cannot simply be handed a serial port to work with. The port functions and the 1000 ms start, stop and reset pulses run on a backend and a counter that are installed process-wide, so the line check installs them when it is built and clears them when it is destroyed. Only one user can hold the port at a time, and every test has to remember to install and uninstall the globals. I want the line check to read and drive exactly the port and pulses it is given, with no hidden shared state. Its behaviour must stay the same.

Right now `LineCheck` takes a `LineBackend` and a `PerformanceCounter`. Its constructor calls `Module1::installBackend` and `Module2::installCounter`, and its destructor drops DTR, RTS and break, closes the port, and then installs `nullptr` in both. Everything else goes through free functions. `open` calls `Module1::OpenPort` and `SetBreak/SetDtr/SetRts`. `sample` walks a table of plain function pointers such as `&Module1::DcdOn`. `run` calls `pulse->send()`, which points at the free `StartPulse`, `StopPulse` or `ResetPulse`. Inside the port module, a file-level `backend` pointer and `handle` decide whether the port is `usable()`.

That global installation is the root of the problem. A `LineCheck` has to own the globals for its whole lifetime. Nothing stops a second user from swapping them out underneath it. The tests repeat the install and uninstall dance in SetUp and TearDown. I am making `Module1` an object built over a `LineBackend`. Its `portHandle_` becomes a member, and `usable()` only has to check the handle, because the backend is now a reference that always exists. `Pulses` likewise becomes an object that holds the port and the counter and calls `counter_.WaitMillis` between raising and dropping a line. I could keep the free functions and just hide the install inside a helper, but that keeps the shared state. The code already wants the port and pulses as collaborators, so I'll pass them in.

`LineCheck` then takes `Module1&` and `Pulses&` and stores them as `port_` and `pulses_`. Its constructor does nothing beyond storing references, and the include of the counter module goes away. The two lookup tables need member-function pointers instead of plain ones. `Input::read` becomes `std::int16_t (Module1::*)()` and `PulseKey::send` becomes `void (Pulses::*)()`, invoked as `(port_.*read)()` and `(pulses_.*send)()`. That keeps the check boxes' order and captions and the key letters exactly as they are. The header swaps its forward declarations to `Module1` and `Pulses`, and its comment should now say the class closes the port on destruction rather than installing anything.

On edge cases, the destructor still sets DTR, RTS and break to 0 and then closes, in that order, but it no longer uninstalls anything, because there is nothing global left. It still calls these on a port that may never have opened. That stays harmless, because every setter and `ClosePort` are guarded by `usable()`. A failed open still returns 0, so `open` still builds its "cannot be opened" message. An odd case that must still hold is an open handle above 32767, which should keep counting as open.

Other callers have to follow. `ModuleLines` needs its own port and pulses references, and its setters can take `bool` now. The whole-program wiring that used to install globals needs a look, so that it constructs one `Module1` and one `Pulses` and shares them. `Module1::portHandle()` disappears, so tests that inspected the handle must check observable behaviour instead.

The tests should build a fake machine: fake lines and a fake counter over a shared fake time, with a port and pulses over them. They should pin down several things. No output moves before an open or after a failed one. A handle of 70'000 still makes the port usable. Only the first four characters name the port. Only the value 1 raises a line. Each reader reads only its own status bit. For `LineCheck` itself, the tests should confirm that inputs are sampled from the port it was given, that each key pulses the given pulses for the full duration, and that destruction drops all three outputs and closes the port.